The placement and set-up tests overlap: several tests rebuild the same scene only to re-check facts that neighbouring tests already establish. The suite should check each behaviour once, in the test that already builds the right setup, so it stays smaller, faster and easier to maintain.

The RandomPlacement fixture has a test that restarts at 200 by 80 and, for seeds 1 to 30, runs Properties_Predator. It expects SwimMaid.Y to be no greater than 0 and no less than SwimBottom - SwimMaid.Height + 1, with no recorded errors. This is part of a wider tidy-up. The check that set-up leaves Shark.Enabled, Whale.Enabled, CenterPiece.Choice and Mermaid.DC alone moves into the Installed test, which already calls test::SetUpAllRecords. The missing-asset-folder record checks fold into LoadPics' MissingAssetFolderGivesAnEmptySceneWithoutFailure, keeping the count of 70 records that name a picture.

I am dropping the tall-swimmer test rather than moving it. I judge it redundant, but I still need to confirm that the same path, a swimmer taller than the swim area, is exercised somewhere else. The merged tests should keep every assertion except Background.Choice. The Installed test changes that choice itself, so checking it there would mean nothing. Afterwards Mermaid.DC must be reset to 0 so the fake surface value does not leak into later tests.